When an update replaces an installed package, the install does not report "Done." until the old version has been deleted from the Community folder. Deleting a large package tree can take a long time, and the user waits for work that no longer matters to them. The old version should be removed after the install has returned, without blocking anyone. A kill during that removal must never bring the old version back. The next start should finish the deletion, and a later update of the same product should not run into a removal still at work.

Today SwapIn ends by calling DeleteSetAside on folders.previous, and on folders.previousAtHome for a linked package, before it returns an empty InstallOutcome. Because of that, the whole deletion of the replaced tree sits on the install's critical path. The set-aside folder carries the kPreviousPrefix name. RecoverOwnFolders treats that name as something to put back when no new package took its place, so a kill halfway through the delete can leave a half-deleted folder that the recovery may try to restore.

I'll move that deletion onto a detached thread, but only when the program asks for it. A process-wide switch, DeleteReplacedInBackground, turns it on and defaults to off, and WaitForCleanUps lets main wait for the threads at the end. With the switch off, DiscardSetAside keeps today's synchronous DeleteSetAside. Tests and other callers therefore keep their current behaviour unless they opt in.

Before the thread starts, the folder is renamed to a new kDeletingPrefix name built with OwnFolderName and the current process id. The folder itself is just the set-aside one given a new name. RecoverInterruptedInstalls must only ever delete such folders, so I add a RecoverOwnFolders pass with that prefix beside the staging pass. The recovery log line says "a clean-up" rather than "an install" for these. If the rename fails, I fall back to deleting in place, because a folder still under the previous prefix must not be left to the recovery.

Concurrency brings the edge cases. A recovery run during the background delete must not treat our own folder as a leftover. For that I hold an ActiveInstall for the product on the thread. ActiveHere then reports the product active for this process, which is probably what the recovery checks before touching a folder named with our pid. Because an install and a clean-up can overlap, gActive becomes a counter instead of a bool, incremented in the constructor and decremented in the destructor, and ActiveHere checks for greater than zero.

The name is per product and per process, so a second swap of the same product would produce the same deleting name while the first is still being removed. SwapIn therefore first waits for that product's running count to reach zero, using a mutex and condition variable. The CleanUps struct is heap-allocated and never freed, because a detached thread may still touch it while the program is leaving main. The thread logs the elapsed time with MillisecondsSince on success. If anything is left, it logs a warning that the next start removes the rest.

A test should hold the deletion of the ".orvane_deleting_" path through the runProcess hook and then check several things. The install returns with the deleting folder beside the new package. RecoverInterruptedInstalls leaves that folder alone. A second install of the product blocks until the hold is released. After WaitForCleanUps, only the package remains. A leftover deleting folder from an ended process must be deleted and never restored, whether or not a live package exists. The kill-loop driver should turn the background mode on and wait for clean-ups as the program does, and should classify a "clean-up" phase.